When the program's own update download fails, the user is told something like "Nothing was found at that address (HTTP 404). Check the address with your provider." The update does not come from any TV provider. The message should name the update and the actual cause, and tell the user to try again later.

Today download_update calls http_get, which goes through provider_get. That path turns every failure into advice about the TV provider. The wording suits playlists and EPG sources, but not a file the program fetches from its own service. Rewording those sentences in provider_get would break the provider messages. Passing a flag through http_get would muddle its contract. So I am declaring a separate http_download next to http_get. Its failure is only a short cause, and the caller wraps it in its own sentence. The causes are "the server answered HTTP {status}", "couldn't reach {server}: {what}" and "the download was interrupted: {what}".

For TooLarge, the implementation needs to match the existing behaviour. The plan is that a body over the limit is cut, not refused. Any kind that slips through the switch falls back to "couldn't reach" with the server address. download_update then builds "Couldn't download the update (…). Try again later." The test should check three cases: a 404, a 503, and an unreachable port. Each error should begin with the expected prefix, end with "Try again later.", and never contain "provider".